Atomic file writes (WriteFileAtomic and CAtomicFileWriter::Open) can reach outside the device root. Today a device path is turned into a host path string, and every step after that works by name. Any link in the folder chain or at the target is followed, so the write, and the mode it copies, can come from or land somewhere outside the root. Writes should stay inside the device root. A name that resolves out of the root should be refused with ERROR_ACCESS_DENIED. A target that is itself a link should be replaced as an entry, not followed.

Right now HostAtomicWriter::Open takes a full host path and splits it at the last slash to get the folder. It then stats the folder and the target, both following links, and refuses a target that is not a regular file. It creates the temp file with O_EXCL by joined path, copies the target's mode onto it, and remembers both strings. Commit calls rename on the two strings and then SyncFolder reopens the folder by name. Abort unlinks the temp by path. Every one of those calls walks the full path from the host root again.

That repeated walk is the cause. ResolveTarget already has files::Resolve, which knows when a name leads out of the root. But I then throw that away, keep only resolved.Host(), and let the kernel follow whatever links sit in the folder chain at each later call. At the target, stat follows a link. So a link pointing at an outside file passes the regular-file check and lends that file's mode to the new content.

The fix is to work relative to the folder descriptor the resolution already holds. Open will take a folder fd and a bare name. The writer will keep its own duplicate made with F_DUPFD_CLOEXEC, because in CAtomicFileWriter::Open the ResolvedPath is a local that dies before Commit runs. From there the writer uses openat with O_NOFOLLOW for the temp file, renameat for the swap, unlinkat in Abort, and openat of "." for the folder sync. The target check becomes fstatat with AT_SYMLINK_NOFOLLOW. A symlink entry is then allowed, since renameat replaces the entry itself. The mode is copied only when the entry is a regular file. I also considered canonicalising with realpath and checking the prefix, but the later calls would still go by name and could see a different tree. I considered following the link to write at its destination, but that contradicts what the rename actually does.

Some edge cases to handle. A negative or non-directory folder fd gives ERROR_PATH_NOT_FOUND, as a missing folder does now. A failed dup returns the errno mapping. Abort runs at the start of Open while m_folder still holds the previous folder, which is the right one for any leftover temp. Abort must skip the unlink when no folder is held. ResolveTarget has to reject resolved.blocked along with empty names and directories.

Other code has to follow. The header needs m_folder as a UniqueFd and the new Open signature. WriteHostFileAtomic becomes an fd-and-name form, WriteFileAtomicAt. Every other caller of the writer needs updating, such as CopyContents, which now passes to.folder and to.name. Any other users of the old path-based entry points probably need a look too.

Tests should cover these cases:
- A target that is a link to a file outside the root ends up as a regular file inside the root, and the outside file keeps its content and mode.
- A device path that resolves out of the root fails with ERROR_ACCESS_DENIED and leaves nothing behind.
- An existing regular target keeps its permission bits.
- A directory target is refused.
- After Abort, and after a failed Commit, no temp file remains in the folder.